The reconnection backoff can go over a minute. The wait doubles from one second up to a minute and is then spread by a random factor, so with a factor above 1.0 the wait at the top of the backoff comes out longer than a minute. A dropped connection should never wait more than a minute before it is retried. The test should pin that limit down.

Today Reconnection::waitBefore picks a base of 1000 << attempt milliseconds, or 60s once attempt is 6 or more. It then multiplies that base by the spread and rounds with llround. With a spread of 1.2 the capped base of 60s turns into 72s. The old test even expected nominal * 6 / 5 for every row, so it treated that overshoot as correct.

Capping the base before the spread does not help, because the spread is applied afterwards. The clamp has to go on the final product, so I apply std::min against a single longest constant after the rounding.

The lower side is unaffected: 0.8 times any nominal value stays below a minute. On the upper side, the 32s row times 1.2 gives 38.4s, which is still under the cap, and only the 60s rows get clamped.

The test keeps the 1.0 and 0.8 expectations as they are. It changes the 1.2 expectation to min(nominal * 6 / 5, 60s), and I rename it so the ceiling is stated in its name.